Several lines in this watcher code, and in a few other files, run past the column width the project's formatter expects, and one include is out of order. A formatting check would flag them. I want the code brought into line with the formatter, with no change in behaviour or output.

In `watch()`, two statements are too long. The first assigns `orderlyEndHeldMilliseconds` from the `duration_cast` of `endingHeld`. The second is the `say` call that reports the orderly end being cut before `_exit(teardownExitCode.load())`. Both need rewrapping the way the formatter would lay them out. The assignment only moves its line break to after `static_cast<int>(`. The message literal can be split at a different word boundary because adjacent literals concatenate. I have to check that the joined text comes out the same, with "finish within %d ms and is cut" and the trailing newline intact. That way the format argument `orderlyEndBound.load()` still lines up with the single `%d`.

The same pass applies elsewhere. The `X11WindowErrors.h` include moves into sorted position. Long comments and conditions in the message box, display answer, save data and the message box wait test are rewrapped. None of this changes logic. I probably should not chase a narrower width than the formatter's own setting. A test only needs to confirm that the formatter check comes out clean and that the existing tests still pass unchanged.